The framework/core headers all sit in one flat folder, and the engine headers sit loose at the top of engine, so it is hard to tell which area each file belongs to. I want these headers grouped by area, with every include updated so the build stays clean.

This file includes its engine headers straight from engine, as engine/PrintProcedure.h and engine/QueueRecord.h, and its framework headers from the flat framework/core folder. That covers error records, the message table, RaiseError, WriteFilter, the log, the parameters and the socket. The headers are moving into subfolders by area. Print goes under engine/print, queues under engine/queues, and WriteFilter under application. ZKFlog goes under log, and the error, message-table and RaiseError headers go under messages. ZKFsocket goes under net, and ZKFparm and ZKFparms go under parameters. So every include here has to point at the new path, or the file stops compiling.

I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. The other files that include these headers need the same edit, and the tests and the entry point are among them. I am also re-sorting each include block by its new path. The platform/os include and the standard headers stay as they are. There is no change in behaviour, so the check is a clean build with no includes left pointing at the old paths.